A save resolves the target path up front, but every later step (creating the temporary file, renaming it over the target) names the file by its full path again. Another user who can rename entries in a shared folder along the way can swap a folder for a link between those steps. The save then lands somewhere other than the place that was checked. The save should carry out every step in the folder it actually found, and the header should say so.

Today `ResolverLinks` turns the path into an absolute string with no links, checking each link where it finds it. `PastaDe` cuts the folder out of that string. `SistemaArquivos::Criar` and `Renomear` then take full paths through `open` and `std::rename`, so the kernel walks the path again on each call. Checking once by name and acting later by name leaves a window in which a shared folder's entries can change. Resolving again before each step would only shrink that window, not close it.

So I walk the path once, one component at a time, with `openat(O_PATH)` and no link following. Each link is checked and read through its own descriptor. I keep the final folder open and do everything else relative to it. `Criar` becomes `openat(pasta, nome, …|O_NOFOLLOW)` and `Renomear` becomes `renameat` within that one folder. The test fake's `aoCriar` now receives the name in the folder, not a path, so existing tests must rebuild the path themselves. Under this walk, ".." goes up from the folder it follows, and the header comment must state that along with the single walk. A test should have another user swap a folder for a link partway through a save and check that the save still writes in the folder first opened.